The responsiveness benchmark reports only one "longest answer" per installation, along with where the progress bar stood at that moment. That hides the phase I care most about: the TV's own install step, when its install log is read over and over as it grows. A stall there can be masked by a worse one elsewhere, or look harmless next to the overall figure. I want the summary to print, as its own line, the worst answer time measured during that step across all rounds. It should carry the same under-50 ms goal, so a regression in log reading shows up directly.

Today the AnswerWatch thread sends WM_NULL with SendMessageTimeoutW, times the reply with QueryPerformanceCounter, and keeps only the single worst sample in worst_, together with installPB->Position() at that moment. wmain collects one such figure per round into answers and prints the maximum against the 50 ms goal. Nothing tells me how the window behaves while the TV installs. During that step the bar moves from 60 to 72 and the install log is re-read as it grows, so any per-read parsing cost lands on the UI thread.

I could derive the figure afterwards from the reported bar position, but that only works when the overall worst happens to fall inside the window. Instead, the watch thread should track a second maximum, worstInstalling_, for samples where the bar is at least 60 and below 72. I'll read Position() once per sample into a local so both maxima use the same value, and add a short comment explaining the bounds. The accessor that exposes this value is read only after Stop() has joined the thread, so the join orders the write before the read. In wmain, a new installingAnswers vector gets one entry per round, and the summary prints its maximum as an indented line under the overall figure, with the same goal. The floor runs don't need it.

One edge case: if the bar never lands in the 60–72 range during sampling, the value stays 0 and the line would read as a pass. That's acceptable for a benchmark, but worth keeping in mind when a round reports 0.

Alongside this, InstallPercent, which parses the log's percent lines, stops calling std::stoi and accumulates the digits by hand. The digits are already checked to be one to three decimal characters, so the result is the same, and the 100 clamp still applies. It probably lightens the repeated parse. A check should confirm that InstallPercent still returns the last valid percent and ignores malformed lines. The new printed figure should then stay under 50 ms.